The craps table's 43 bet spots are identified by bare numbers scattered across the code. The bet book's constructor fills slots 4 through 12, 13 onward, 41 and 42 with literal indices. The spot count of 43 is repeated in the game lord, the table-object model used by the data build and a per-spot order array. The odds-spot check hard-codes the ranges 23–28 and 35–40. I want one shared, named definition of the spot layout that all of these use, so the layout can be read and kept consistent. Indices, order and count must stay exactly as they are today.

Right now TBetBook owns the spot names, but only a few of them: PassSpot, DoNotPassSpot, ComeSpot, DoNotComeSpot, FirstComeNumSpot (23), FirstDoNotComeNumSpot (35) and SpotCount (43). The .cpp adds FirstBuySpot (17) and FirstLaySpot (29) in an anonymous namespace. Everything else in the constructor is a raw index: 4 for the field, 5 and 6 for the big 6 and big 8, 7 for any craps, 8 through 12 for the one-roll bets, 13+k for the hardways, and 41 and 42 for the two TBetCraps11Ledger spots. Outside the book, other code repeats 43, and IsOddsSpot spells out 0, 1, 23–28 and 35–40 by hand. Nothing ties these copies together. If the layout moved, they would drift apart without any error.

My plan is a small shared header with a table_spot namespace. It will hold PassLine, DontPass, Come, DontCome, Field, Big6, Big8, AnyCraps, AnySeven, FirstOneRoll, Three, FirstHard, FirstBuy, FirstLay, FirstComeNumber, FirstDontComeNumber, CrapsEleven, Horn and Count. It follows the table_button and table_region pattern the game lord already uses. I am not just widening TBetBook's static constants because the databuild model and the lord need the count and layout too, and pulling the whole bet book into the data build tool is heavier than a constants header. TBetBook::SpotCount stays, but it becomes table_spot::Count, so its existing callers are unaffected. The other static spot constants and the two file-local ones go away.

The values are the key constraint. They must reproduce today's numbers exactly: Field 4, Big6 5, Big8 6, AnyCraps 7, AnySeven 8, FirstOneRoll 9, Three 10, FirstHard 13, FirstBuy 17, FirstComeNumber 23, FirstLay 29, FirstDontComeNumber 35, CrapsEleven 41, Horn 42, Count 43. I will check the names against the sum indices each ledger receives. TBetBigLedger(4, 60) is the 6 and (6, 61) is the 8. TBet1RollLedger(5, 85) is the seven, and 0, 1, 9 and 10 are 2, 3, 11 and 12. Slots 11 and 12 become FirstOneRoll + 2 and + 3, since only the three gets its own name. MaxEvents derives from SpotCount, so its value is unchanged as long as Count is 43.

PlaceBet has one subtle piece: the buy-option folding. The position is index minus FirstBuy, and options[position < 3 ? position : 5 - position] pairs 4/10, 5/9 and 6/8. That only works if FirstBuy still lands on the first of the six box numbers in BoxNumbers order, so the value of 17 has to hold. ReturnComeOutOdds and Travel just switch to FirstComeNumber and FirstDontComeNumber plus the box offset. Their seat order and group order are untouched.

Other code has to move in step. The benchmark's HoldsOdds and PlaceEmptySpots refer to TBetBook::DoNotPassSpot and friends, and those must switch to table_spot names. The lord's SpotCount, the databuild SPOT_COUNT and the Order array sized 43 should use table_spot::Count. IsOddsSpot should express its ranges as six spots from each come-number base. Its upper bounds change from inclusive 28 and 40 to exclusive first + 6, which is the same set. Any other code still using the removed TBetBook members probably needs a look; the compiler will flag it.

For tests, I want the layout pinned. SpotCount stays 43, and each slot keeps the ledger type and string ids it has now. Buy options still map 4 and 10 to option 0, 5 and 9 to option 1, and 6 and 8 to option 2. IsOddsSpot returns true for exactly 0, 1, 23–28 and 35–40. A few static_asserts on the named values would catch accidental renumbering early.